When no chip answers an I2C byte, the adapter firmware still replies with a plain acknowledge to 'w'. That happens with the wrong part in the socket, address pins strapped differently from what was selected, or an empty socket. The host then goes on and reads all ones, or writes into nothing, without telling the user anything useful. A 'w' byte that nothing acknowledges should be answered "?T", the same reply an unanswered acknowledge poll gives, so the host can report that no chip responds. The simulated adapter also needs a way to model an empty socket.

Today BusWrite on bus 0 clocks the byte through I2c()->WriteByte, spends nine bit times, records the control byte and the write direction on the first byte of a transfer, and always returns 0. The acknowledge WriteByte reports is discarded. The comment there says a missing acknowledge is no error because the host polls with 'Z'. In practice the host only polls after writes, so reads of an absent chip come back as 0xFF with no complaint.

I want to split out the I2C byte into its own I2cWrite, which returns whether the byte was acknowledged. BusWrite then turns a false into kErrBusyTimeout, the same 'T' code the acknowledge poll uses when nobody answers. Reusing that code means the host can treat "nothing answered the control byte" the same way in both places, and no new error letter is needed. RunWriteBytes ('W') is different: it ends with acknowledge polling through I2cStop, which already reports a silent chip. So each data byte there should call I2cWrite directly and ignore the acknowledge, and the reply should come only from ReadyOrTimeout(I2cStop()). Routing 'W' through BusWrite would just throw away an error code anyway. The non-I2C branches (Microwire clocking, SPI transfer) stay as they are.

To model an empty socket I add an emptySocket option. When it is set, the constructor leaves i2c_, spi_, flash_ and mw_ as nullptr instead of casting the chip. The existing null checks then make every bus behave as if nothing is fitted, so I2cWrite's `I2c() && ...` gives false. A fitted chip acknowledges its own control byte and every address and data byte after it, so a correct setup never sees the new reply. The host link needs a way to read "?T" as "not acknowledged" rather than a fatal timeout. That belongs on the host side along with the I2C operations that report the bus address.

The old test expected 'w' of 0xA1 to an SPI part to be acknowledged. It should now expect Err('T'), and the read after it should still return FF FF and CR. I also want cases for an empty socket with control 0xA0, and for a 24C02 fitted where a 24C16 is selected, asked at 0xA2. A fitted, correct chip must keep getting plain acknowledges; the existing I2C tests probably cover that.